The exercise logic lives inside the main window class. Tests and measurement tools have to set public fields and call Start on the window itself. They cannot run an exercise without the window. The training logic should sit apart from the window so that it can be driven and tested on its own, with the window only showing it.

Today Form1 lives under training and holds everything about an exercise. That covers the clef choice AusgewählterSchlüssel, the range fields NiedrigsterTon and HöchsterTon, the timer values ZeitWeg and ZeitVorbei, the asked Note, the timers and Start(). Callers poke these fields one by one and then call form.Start(). I am moving the state into an exercise object that the window owns and exposes through exercise(). The window itself moves to forms. The mode is chosen with chooseMode(clef, earTraining). One settings value is passed to Start, carrying lowest, highest, ZeitWeg, ZeitVorbei and a final flag. This replaces loose writable fields, which leave room for half-configured starts.

This file is a sound test. It only needs the new include path and the two-step setup with the range {7, 7, 0, 0, false}. That way the played note list should still be exactly the one note at index 7. The other tools and tests change the same way. The exercise tests should also cover an exercise running alone, without the window, with answers given directly.